The pure countdown arithmetic (formatting the remaining time, proposing a default deadline, computing remaining seconds) lives in a header and namespace simply called "Countdown". That bare name reads like the countdown feature or the window that shows it, not the helper math that sits apart from that window. I want the module, its header and its test renamed so the name says it is the arithmetic. Behaviour must not change at all.

Right now frmShutdown includes countdown.h and calls Countdown::proposeDeadline in InitDeadline, Countdown::remainingSeconds inside the ValueRules::withoutOverflow wrapper in timTControl_Timer, and Countdown::FormatRemaining when it builds the "Time until …" label. The header's own comment calls it the arithmetic of Vesperon's countdown, apart from the window that shows it. The name does not say that. "Countdown" is generic enough that it could easily be confused with the dialog's countdown logic, and it may collide with other uses of the word. So I rename the header and source to countdownmath, the namespace to CountdownMath, and update the three call sites and the include in the form.

I only rename. I keep the functions, their signatures and their contracts the same, including the std::overflow_error that remainingSeconds documents and that the caller turns into a refused entry. The odd capitalisation of FormatRemaining next to the lower-case proposeDeadline and remainingSeconds stays too. Normalising it would mix a behaviour-neutral rename with an API change for no gain here. I could keep a forwarding countdown.h, but nothing outside the project depends on it, so a clean move is simpler.

Other places still need a look. The test moves to tst_countdownmath, the class becomes tst_CountdownMath, and its .moc include has to match the new file name or it will not build. The build files that list the sources and register the test probably need updating too, and I should search for any remaining countdown.h include. The existing data rows, such as "largest" formatting 2147483647 and "half to even" rounding 10.5 to 10, should pass unchanged. That is the check that this is only a rename.